When a unit ends the connection itself but keeps listening, the phone marks the accessory as departed and then leaves it gone. This happens, for example, when another connection has taken the link. Nothing brings the unit back on its own, so the phone stays cut off from a unit it could reach again at once. Wanted: a unit that hung up and still listens should reappear by itself about a second later. It should come back as a new accessory with a fresh connection id, and a new session to it should reach the unit.

Today, when the unit hangs up and the session's input stream reads to the end, `connectionEnded` removes the accessory from `listed_`, marks it disconnected and posts the did-disconnect notice. The test `ConnectionEndedByTheUnitIsADepartureUntil…` pins that: no serials, the session's accessory no longer connected, notices `{"-A1"}`. The accessory only returns when something else makes the manager look again. The new end-to-end loss, where another connection holds the unit for a second, probably ends the phone's link exactly this way. So the phone would never relink without help.

The fix belongs in the manager. After posting the departure, `connectionEnded` schedules a one-shot timer on the main run loop for `BACK_IN_REACH_AFTER`. The timer is wrapped in `whileAlive` so that a destroyed manager is never touched. It carries the serial number and the ended session's id into `backInReach`. That method checks the loop and then gives up in two cases. The first is when `newestSession_` for the serial is no longer the ended session, because a session opened since ends on a pause of its own. The second is when the serial is no longer in `ended_`, meaning something already brought it back. Otherwise it calls `rescan(true, {})`. That finds the still-listening socket and announces a new accessory. I prefer this to re-listing the old `AccessoryRef` at once. The old accessory is marked disconnected, and the existing test expects the returning accessory to have a different `connectionID`. A rescan gives exactly that, and it only returns the unit if its socket is really there.

On the test side, the hang-up sequence is inlined in one test, and the "open, accept, read to the end" steps are local lambdas in another. A third test would copy them again, so I move them into the fixture. The receive loop becomes a fixture member, `receiveLoop`, made from `time`. `openedAndAccepted(manager, unit)` opens a session to the manager's first connected accessory, has the unit accept it, and schedules and opens the input stream on that loop. `readToTheEnd` posts one read. `sessionTheUnitHangsUp` combines them with `unit.hangUp()` in between. In the replaced-session test, the lambda captured the accessory once before opening. The helper re-queries `connectedAccessories().at(0)` each time instead. The older session's end has not been read before the newer one opens, so this is probably the same accessory both times, but I should confirm that the test still passes unchanged.

The `loop->post([&, session] …)` capture has to stay by value for the session. The read posted by `readToTheEnd` captures a local buffer by reference. That is fine only because `time.runUntilIdle()` runs before the function returns.

The new test, `AUnitThatHungUpAndListensOnIsBackInReachASecondLater`, needs to pin the timing on both sides. After `time.advance(0.9)` there are still no serials and only `{"-A1"}` in notices. After another 0.1, serials are `{"A1"}` and notices are `{"-A1", "+A1"}`. That fixes the delay at one second of virtual time without naming the constant. The test also checks that the returning accessory's `connectionID` differs from the old session's accessory. It checks that `openSession` on it is non-null and that `unit.accept()` succeeds, which shows the unit is really reachable again and not just listed.

Edge cases to keep in mind follow from the two guards in `backInReach`. One is a reopen between the hang-up and the timer, which the existing replaced-session test partly covers. The other is an accessory that already came back through some other rescan. Both should leave the timer as a no-op, with no duplicate "+A1".